The timing tool still measures the online-statistics count as four separate statements: rows and distinct games, for codes and for saves. The search now counts each table's rows and distinct game names together in one statement. The tool should time the work the program actually does, so its figures say something about real searches.

Inside the timing loop, the tool builds the codes and saves platform filters and then runs four QueryFirstText calls. Two are plain count(*) queries and two are count(DISTINCT game-name column) queries, so each table is read twice before Seconds(start) is recorded. The search's CountDatabase now asks for count(*) and count(DISTINCT ...) in one statement per table. It falls back to the one-by-one counts only when that statement fails. A benchmark of four statements therefore times the fallback path, not the usual one.

I'll swap the four queries for two, one per table, built in the same order as the search: both counts, then FROM the table, then the same filter. QueryFirstText probably keeps only the first column in text, and that is fine because the loop uses the result only to time the query. I won't time the fallback, since it only runs on errors. The benchmark has no test of its own. The thing to check is that both combined statements run on the drivers it targets, because any failure there is also what sends the real search onto its slower fallback.